For ITR-5 and ITR-6, the Schedule STT mapping misses the incomes of rows 1i and 1ii. The company schema (Schedule STTC) names these elements after the clauses of section 88E, and the mapping looks only for the individual's element names. A firm's or company's non-speculative and speculative business income therefore shows as Nil. Each form should read its own element names, and the individual form (ITR-4) should keep working as it does now.

Today kScheduleSTT has one row for each key, with no form condition. sttr_1i reads IncChrgSTT/STTNonSpecBus and sttr_1ii reads IncChrgSTT/STTSpecBus for every form. That matches Schedule STTR of ITR-4. The firms-and-companies schema, though, names these incomes STTNonSpecBusUsA34 and STTSpecBusUsB38, so forms 5 and 6 never match and print Nil. The KeyRow rows already accept a When condition, so I can give each key two rows: kIndividual (Forms({4})) for the old names, and kFirmOrCompany (Forms({5, 6})) for the section-88E names. I prefer this to one row that accepts either name, because a company file carrying the individual's names should not be read. Each form reads only its own schema.

Two rows now share a key, so I'll add a static_assert(!HasOverlappingKeys(kScheduleSTT)). It should catch any future edit that makes the two conditions cover the same form. Rows 1iii, 2, 3 and 4 stay unconditioned. The test should fill distinct values for 1i and 1ii in both schemas and check each form. It should also check that an STTC using the individual names gives sttr_1i=Nil for form 6. The alongside fixture tests appear to also now expect sttr_ keys, and Schedule-STTR in the 2009 ITR-4 order, so those expectations move as well.